The module tests for Ellomir still use their own small support header and its `mb` namespace to run flows, check output lines and parse the AIDA dump. Other module tests each carry a near-copy of the same helpers under other names. These copies drift apart and have to be fixed one at a time. The Ellomir tests should use the shared flow-run support and the common dump parser the other module tests are moving to. They should check exactly what they check today, clearing histograms and point sets from the current folder down, with and without a plotter.

Today the Ellomir test file includes "MbSupport.h" and gets everything from the `mb` namespace. It uses `mb::FlowRun` to run a flow and fetch the dump, `mb::expectRan` and `mb::linesWith` to check stdout, and `mb::parseDump` returning an `mb::Tree` of `mb::Object` entries to read the dumped tree. That is a private copy of helpers other suites also have. The Histo tests still define their own `expectRan` next to `an::Tree`/`an::parseDump`, and the Yurlen tests pull `ma::Dump`/`ma::parse` from "MaSupport.h". The common set is `an::` for running flows and `aidadump::` for the dump, and I'm moving each suite onto it.

For this file the change is mechanical. I include "AnSupport.h" and swap `mb::FlowRun`, `mb::expectRan`, `mb::linesWith` and `mb::Aida::Test` for their `an::` counterparts. The tree becomes `aidadump::Dump` from `aidadump::parse`, and the point-set reference becomes `const aidadump::Object&`. I could keep `mb` as a thin alias layer over the new code, which would shrink the edit. But that keeps a third name alive, and the goal is to have one. The Kestaly tests make the same direct switch, so I'll match them here.

I need the shared types to support everything these tests touch. That means `FlowRun::run` taking a flow, an `Aida` choice and extra environment such as "ONX_ARGS=-noplotter", plus `run.dump()`. On `aidadump::Dump` I need `at()`, and on `Object` the `entries` and `binning` fields. The middle of the first test isn't in my hunks, so I still need to check what it reads for annotations and names and confirm those accessors exist on `aidadump::Object`. Kestaly already relies on `note()`, `title`, `bins`, `below()` and `hasFolder()` from the same types, which is reassuring. `expectRan` in `an` also has to keep at least the checks the Histo copy makes: no timeout, exit status 0, and no "Sanitizer" in stderr. That way nothing gets quietly weaker.

The assertions stay as they are. Per case (/Box, /, /Keep) each of "clear instantiated", "clear initialized." and "clear deleted" appears exactly once. The single "after: pwd <folder>" line shows the current folder is unchanged. Histogram entries under /Box are 0 or 3 depending on `boxCleared`, and /Keep/keep is 0 or 3 depending on `keepCleared`. /Box/points reads "dimension=1 size=0" or "size=2", and /Box/a keeps "bins=100 lower=0 upper=100". In the no-plotter test "clear initialized." appears zero times, and /Box/points still ends up with "dimension=1 size=0".

After this, probably nothing else needs "MbSupport.h". I still need to search the test sources before deleting it and dropping it from the build. Then I'll run both Ellomir tests and confirm they still pass unchanged.